Names that leave the operator's machine and come back through the program's GBK text get mangled when they hold characters GBK cannot write. Examples are a picture in a folder called "bilder-ß" or named "Bären Ölbild.png", or a font face such as "DejäVu Sans". Picking such a picture should open exactly that file and show it centred in the OLED preview. Picking such a font should give the text edit and the preview the same whole face name. Operators outside Chinese locales hit this with ordinary names, so these round trips must be lossless and covered by tests.

Today the program holds all text as GBK bytes. The file layer's `local_path` decodes a path with a GBK `QStringDecoder` and hands the result to `QFile::encodeName`. Any character GBK has no code for, such as ß, is already gone or replaced by the time the path reaches the program, so the decoded name no longer matches anything on disk. Font face names have the same problem: they go from the dialog into the program's text, then to the edit control and the preview. An ä that GBK can't write comes back as something else, and the family no longer resolves.

The fix I'm going with is a lossless name encoding that stays GBK wherever GBK suffices. For each character that GBK doesn't give back unchanged, it uses GB18030's four-byte form. That keeps names that are already GBK byte-identical, so existing code and comparisons are unaffected. Switching the whole Text type to UTF-8 would be the other route the code suggests, but that would touch every consumer that treats Text as GBK. The reverse decoder scans for lead-digit-lead-digit runs, decodes those four bytes as GB18030, and decodes everything else as GBK. One lossy corner remains: the few characters whose GB18030 form is a two-byte code that GBK reads differently stay as lossy as GBK makes them. `local_path` then becomes `name_utf8` followed by `encodeName`.

Everything that turns a file system path or a font family into Text has to go through `name_text` instead of the plain GBK conversion. That includes the open-file dialog result and the font dialog's face name. Anything handing those names back to Qt has to go through `name_utf8`, including the widget's `QFont` family and the preview's font lookup. The dialog test's expectation changes from `from_qstring(path)` to `name_text(path.toStdString())`. It also moves into a "bilder-ß" folder with a "Bären…" file name, and the next-open check now expects that folder.

In the preview tests I want two cases pinned down. The first is a picture written under "bilder-ß/Bären Ölbild.png" and chosen through the file dialog. It must land with ink bounds (55, 23, 16, 16), and the panel pixel at (60, 30) must be `bgr(picture_color)`, which proves the bytes were read, not just that no error was raised.

The second is a face named outside GBK. I'll build one by patching DejaVuSans.ttf in memory, and the test skips if that font isn't installed. I replace "DejaVu" with "DejäVu" in its UTF-16 name entries and with 0x8A, which is ä in Mac Roman, in the single-byte entries. Lengths stay equal, so the table offsets remain valid. I register it with `addApplicationFontFromData` and assert the family is listed. The dialog driver then selects it, and I remove the font after the click. The assertions are:
- the dialog's `font_name` equals `name_text` of the face;
- the edit and the preview agree with the dialog;
- the edit widget's family reads back as "DejäVu Sans" exactly.